The report benchmarks compare the engine's PDF export of the 10 000 shipped coupons against a baseline that only encodes the barcodes with zint and fills their rectangles on a small image. That baseline writes no PDF, no text and no pages, so it cannot show what the engine itself costs. I want a baseline that writes a real PDF of the same numbers and barcodes, and an engine run limited to the same content. I also want the report bounds measured: how long a million-row band takes to lay out, and how quickly a run past the limits is refused. Fonts should resolve as they do in the program.

Today the baseline encodes each coupon number as Code 128 with zint and paints every vector rectangle with fillRect onto a 400×200 QImage. It has no PDF writer, no page breaks, no text and no real geometry. The engine benchmarks, by contrast, lay out pages, evaluate expressions, pick fonts and write a whole PDF. A ratio between those two numbers says very little. A fair baseline has to produce the same kind of output, a multi-page PDF with the numbers as text and the bars as vectors, and it has to draw nothing else.

So I am replacing the image loop with a QPdfWriter loop on A4 at 600 dpi with no margins. It puts 27 coupons on a page, 3 across and 9 down, and calls newPage before every coupon whose index is a nonzero multiple of 27. The number is drawn centred as bold 14 pt Liberation Sans. zint's bars are scaled from its vector units, where X is 2 units, to a 0.4 mm module and collected into one drawRects call with no pen. The pen is restored afterwards for the next text. The painter has to be ended inside the timed loop so that the PDF is actually finished on each iteration. On the engine side, the fair counterpart is the shipped template with every object removed except the barcode and the text that references pn_num. To share code with the full export, I am moving the export body into a helper that takes a document. The difference between the engine's numbers-and-barcode export and the bare loop is then the engine's own overhead. The full export adds the template's other objects on top of that.

Fonts matter here. The renderer now chooses print families based on what a name resolves to, and the template asks for Windows names such as "Arial". The benchmark should therefore install the same substitutions the program installs, here for the "gb" language. Otherwise the timings would probably reflect a different font resolution from what users get. This has to happen after the QGuiApplication exists and before any benchmark runs.

The bounds also deserve numbers. The renderer now stops laying out once the page count exceeds ReportLimits::Pages or the printed rows exceed ReportLimits::PrintedBands, and it reports the reason through limitError(). I will build a document from the shipped page whose band has no data set and a rowCount of ReportLimits::RowCount. With the shipped band height, that is a million rows laid out over 37 038 pages. For the refusal case I will use two such bands, 2000 units high and one column each, so each coupon takes a page and the run would need two million pages.

There are two cases to watch. The layout benchmark must fail loudly if it produces no pages at all. The refusal benchmark must fail loudly if limitError() is empty. Without those checks, a fast number could just mean nothing happened, so both use SkipWithError. The refusal also has to come early. The per-row check in the layout loop means the cost should stay near the limit's cost and not the full two million pages, and this benchmark is what shows that.

Iteration counts stay small: 3 for the bounds cases and 2 for the PDF cases, matching the existing export benchmark. The bare loop drops from 3 to 2 now that it writes a real file. The benchmark names change to describe what they measure, so any script that selects them by name probably needs a look.